The MFC-style compatibility layer over Qt still declares several controls and constants that nothing in the port seems to use. Examples are edit read-only toggling, check-box setting, static bitmaps and unused shell error codes. This dead surface should go so the shim exposes only what callers actually need and stays easier to maintain.

The shim header declares CButton::SetCheck, a whole CEdit class with SetReadOnly, and CStatic::SetBitmap and HasPicture, plus the ES_LEFT style constant. Their Qt-backed implementations forward to platform helpers like SetCheckOf and SetBitmapOf, or cast to QLineEdit and QLabel. The sibling shell header likewise carries SE_ERR_OOM through SE_ERR_DDEBUSY and SE_ERR_DLLNOTFOUND, plus SHFILEINFOA fields that nothing reads. None of these appear to have callers, so they are untested surface that still has to compile and stay consistent with Qt. I would rather delete them than keep them "for completeness".

I keep GetCheck, SetIcon, GetIcon and the still-used constants. The platform helpers SetCheckOf and SetBitmapOf stay defined for now. Whether anything else still calls them needs a look before they can go too. The real check is a full build: any leftover caller of the removed members or of CEdit will fail to compile. Existing tests of GetCheck and icon handling should pass unchanged.